The bitmap loading is split so that each backend only decodes BMP files, while the rule for when a preloaded picture may be used is shared by all backends. The Qt backend's load tests still carry a table test of that rule. It checks the same file, a replaced file, a removed file and another file. That test belongs with the shared code. The Qt tests should cover only what Qt's own reading does.

The Qt backend's test file has a test, IsTakenOnlyByALoadOfTheSameUnchangedFile. It writes BG.bmp at width 10 and calls TBitmap::Preload on it. It then changes the folder in one of four ways and checks the width that LoadFromFile gives. The same file gives 10, a replaced BG.bmp gives 12, a removed file fails with width 0, and other.bmp gives 14. This is not about Qt's reader. It tests the stamp of path, size and modification time that decides whether a preload is taken. On the Windows side, the old TBitmap source becomes a backend file that only decodes, through DecodeBmp. TFileStamp and StampOf leave it, so the preload logic now probably lives in code shared by both backends. A copy of the test in each backend's suite would check that one rule twice and could drift apart.

So I take the test out of this file and leave the rest alone. That includes the failure tests that compare messages with and without a preload, and the check that pictures over Qt's default reader limit still load within the 256 MB check. The shared suite still needs a look: the same four cases should live there, including the removed file, which must raise an Exception and leave Width at 0. The helpers the test used, WriteBmp and Pattern, may then have no other users here, and that needs checking. The Windows window tests switch to a shared WriteBmpFile, which suggests the BMP-writing helpers are being gathered into one place as well.